The gateway's `serve` command needs more control over how it is reached. Today `--modbus :PORT` listens on every interface, and there is no way to limit which Modbus clients connect. The MQTT side cannot log in to a broker or use TLS. There is also no HTTP status page or metrics endpoint. Operators need these to run the gateway on real networks.

Besides the addresses, `scan`, the period and `given`, today `ServeOptions` carries only a Modbus host and port, an MQTT host and port, and a topic. An empty `modbus_host` is passed on as no node, so the listener binds everywhere. The only value-less option is `--scan`, and the argument parser sets `scan` and `given` on the struct itself. I am adding `http_open` as a second flag. Rather than teach the parser each flag's field, I let `is_serve_flag` accept both flags and add `apply_serve_flag` next to `apply_serve_option`, so the knowledge stays in one place.

The new fields are `modbus_allow`, `mqtt_auth`, `mqtt_cafile`, `mqtt_cert`, `mqtt_key`, `http_host`, `http_port`, `http_auth` and `http_open`. Their comments spell out the defaults: hosts are 127.0.0.1 unless given, and port 0 means that service is off. `http_open` probably means HTTP on a non-loopback address is refused without `--http-auth` unless the user opts in; I still need to confirm that where serve starts.

The usage text and the option list in the .cpp change with this. Tests should pin down that:
- `:PORT` yields 127.0.0.1.
- `--http-open` sets only `http_open` and `given`.
- `--scan` still sets `scan`.
- each new option is recognised.